When a job names a register that has been moved away, or whose path turns out to be a folder, gathering the run's files quietly carries on with the job list alone. The backup then looks complete but holds none of the register's tables. A job without a register (empty path) should still back up its job list, but a register that is named and cannot be read must stop the gathering with a clear error naming it. Tables the register marks for archiving that are no longer on disk should be reported so the log lists them.

Today CollectRunFiles treats a register path that leads nowhere the same as having no register. The existing test WithoutARegisterTheJobListAloneIsArchived even relies on this: it passes a path under reg.v1 that was never created and expects only notes.txt back. The cause is that "no register" and "register named but unreadable" are not told apart. A user whose register was moved or lost gets a run that looks successful and is really missing the data that matters most.

I'll make the empty string the only way to say "no register" and update that test to pass "". Any non-empty path that cannot be opened as a register should raise a TableError whose FileName() is the path as given. There are two distinct failures to word clearly. A path that does not exist should say "The register cannot be found" followed by the system's reason, here "No such file or directory". A path that is a directory should say "The register is not a file". Raising the error is better than logging and continuing, because the continuation is exactly the misleading backup. The new test creates reg.v1 with ForceDirectories, which needs the FileSystem.h include, and checks both cases in one loop. It names each case so a failure says which one.

Separately, tables the register archives but that have vanished from disk should not silently shrink the backup. I'll have the caller pass in a problems record. RunListProblems, with missingTables and Any(), is probably the place for this, as a fourth argument after the existing third. The missing table paths go into that list. The edge cases need care. The match against the disk must ignore case, so "konti.db" is found as KONTI.DB. A table named without an extension, like DOKUM, counts as present when any file of that name exists with whatever extension. A table whose main file is gone but whose index survives, as with PARTNERI.DB next to PARTNERI.PX, is reported missing. The index still goes into the run. Entries not marked for archiving, such as UNMARKED.DB, must never be reported.

The test should pin down the exact set of missing paths (PARTNERI.DB, NOSUCH.DB and NOSUCH2), compared sorted. It should also check that Any() is true and that PARTNERI.PX is still among the collected files. Callers that log the run's outcome probably need to read the new list and report it; that still needs a look.